There is currently no way to tell from outside the audio capture object whether sound is actually arriving. A device can report itself as open and not lost while delivering nothing. Callers need an ever-growing count of input blocks handled since the program started. Then they can check that it advances and confirm audio is flowing.

Today AudioCapture only reports `IsOpen()` and `Lost()`. Neither says whether blocks are really being delivered. The place where a block counts as handled is the loop in `OnInputBlock`. It advances `processIndex_`, decrements `run_.BlocksWaiting`, calls `process_` on the buffer, and only then checks the closing or reopening flags and requeues. I'll add an `int64_t` member that is bumped right after `process_` returns, with a `BlocksProcessed()` accessor. I put the increment before the break checks so a block handed to `process_` just as the device closes still counts. The type is 64-bit so it can't realistically wrap, and it is never reset, so it keeps counting across reopen.

The increment runs on the device's callback path. I still need to check which thread callers read it from, and whether a plain integer is enough there or it needs to match the existing `std::atomic` `lostResult_`. A test should check three things: the count rises by exactly one per block passed to `process_`, it stays flat when no buffers arrive, and it keeps its value after close and reopen.